Every label and choice in the radio's function settings page is looked up by a bare number, such as Txt(1113) for "Off" or Txt(1075) for the squelch level. No reader can tell from the code what a row says without opening the language table, and a wrong number compiles without complaint and quietly shows the wrong word. I want each text lookup in this file to say by name which string it means, in the same way as the other settings and channel pages. The screen contents, the row order and the bytes written must stay exactly as they are now.

Right now functionRows builds a fixed set of FieldRow entries through the list and check helpers. Each entry has a lambda for its caption and, where the row is a list, a lambda for its items. Those lambdas call Txt with integer literals. offOn returns Txt(1113) and Txt(1114). The time-out timer list starts with Txt(1113) and adds numbers suffixed with Txt(1420). The feature-gated extras at 0x0D26 and 0x0D27 use 1423, 1436 and 1437 in the same way. The numbers themselves are fine as data. The problem is that they mean nothing to a reader, and nothing stops someone from writing 1114 where they meant 1113.

The rest of the project is moving the same way. Other files are switching from numbers to names on the T enumeration: the DTMF page, the operator settings, the channel panel and the tuning labels. I will use that naming here too, so the same string has the same name everywhere. For example, T::Off replaces 1113, T::On replaces 1114 and T::Sec replaces 1420. The mapping has to be exact for every id. 1075 becomes SquelchLevel, 1215 TimeOutTimer, 1421 ScanRev, 1259, 1286 and 1447 become Time, Carrier and Seek, 1444 Chord, and 1078 BatterySave. 1424 and 1425 become BeepTone and RogerTone, 1426 Lamp with 1439 Auto, 1429 ChannelDis with 1057 Frequency and 1441 Name, 1448 VoxGainLevel, 1422 VOXDelayTime, and 1427 MsgMode with 1442 DC and 1443 MSG. The checkboxes become CancelCodeSquelchWhenPressPTT, InhibitReceiverWhenRadioWorking, RelayTransfer, Manual1435 and ANI, and 1354 becomes Type. Some enumerator names are odd, such as Manual1435, or ANI for the PTT ID checkbox. I will take them as the enumeration defines them and not rename them here.

Another option is to keep the integers and add a comment beside each one. That does nothing to stop a wrong id and will drift out of date. Local named constants in this file are also possible, but they would duplicate what the shared enumeration already provides. Passing the enum straight to Txt keeps each call site a single Txt call, as before.

Nothing else in the rows changes. The control names, the field::bitAt and bitsAt positions, byteAt(0x0834) and the other addresses, the default indices, the profile.features.functionExtras gate, and the hard-coded Local Roger-Tone text chosen by st().Language all stay the same. The literals "MSK", "DTMF" and "PTT ID " also stay the same. The comment about the stored VOX delay value of 0 still applies unchanged.

Txt must accept the T type for this to compile. Other files already call it that way, so it probably does, but I should check that no integer overload makes an implicit conversion ambiguous. Every enumerator I use must map to the same underlying id as the number it replaces. A typo in the enumeration header would swap strings without any error, so I will look up each one.

A test should pin the caption and item texts of functionRows for a profile with functionExtras enabled and for one with it disabled. The expected values should come from the language table for the old numeric ids, so any mismatch in the id mapping would fail. It should also check that the row count, control names and field positions match what they were before the change.